The tests of the generated game spread the screen sounds, the gallery tables and the loose-file overrides over two tests, and both are wordier than they need to be. The BGM paths are built with string arithmetic, the archive of each sound is hard-coded rather than looked up, and some values go into temporaries that are checked only once. I want the same checks in one shorter test, so the suite reads more easily and stays in line with the tidying under way in the other test files. Nothing that is checked today should be lost.

Right now SoundsAndTablesOfTheScreens loops over four System.pac sound paths and then over BGM01 to BGM07. It builds each BGM name with std::to_string and checks that the first four bytes are "OggS" against an archive it hard-codes. Next it reads CGTable.txt and MovieTable.txt and asserts the text is not empty. It checks that every quoted file each table names exists in the archive ArchiveOf gives for it, and that each table names at least three. A separate test, LooseFilesOverrideArchiveEntries, checks that a loose TitleBG02.bmp sits next to the archive's TEYL entry, and that a loose NormalEnd.vsf and Bell.wav exist alongside archive entries of the same name.

Both tests use the same fixture and the same helpers, Entry and ArchiveOf, and they cover one area: what the menu screens need. So I'll fold them into one test, ScreenSoundsTablesAndLooseOverrides. All eleven sound paths go into one literal list, and each is read through ArchiveOf(path) instead of a fixed archive name. That removes the second loop and the string building. It also means one place decides which archive a path lives in. This probably matches what the story-file test already does, though I should confirm it sorts "System/..." into System.pac and "BGM/..." into BGM.pac as the old test assumed. Spelling out BGM01 to BGM07 is a little longer than a loop but reads more plainly. A missing track still shows up by name through the streamed path.

For the tables I'll pass Entry straight into QuotedFiles and drop the ASSERT_FALSE(text.empty()). An empty or missing table produces no quoted names, so EXPECT_GE(named.size(), 3u) still fails for it and names the table. The cost is that the run no longer stops early, which is fine here because the later loose-override checks don't depend on the tables. In the loose loop the temporary `file` only exists to be tested once, so I can call ReadFile inline.

Each sub-check keeps its streamed message: the path, "named by" with the table, and the path in the loose loop. When the merged test fails, it still says which part broke. The ASSERT_GE on the loose bitmap's size stays as a guard before its header is read. It now comes after the sound and table checks, so those still run even if the bitmap is short. The scrambled flag check on SE.pac is kept as it is.

I keep the existing coverage unchanged: eleven sounds starting with OggS, the two gallery tables naming at least three existing files each, the loose BMP overriding the TEYL entry, and the loose script and sound sitting next to archive entries. There are no new assertions. Since the test is renamed, anything that filters tests by the old names will need a look.